The material editor's preview thread count is worked out on its own by counting processors. It should instead follow the count that the application or SDK settles on at startup. Then previews agree with the rest of the program, and tests can set the value to a known number.

Right now refresh_preview_settings writes std::max(os_logical_processors(), 1) into PREVIEW_THREADS whenever the layout is not compact. That means the editor makes its own call to the OS and ignores the count the host already works out. The app's log_banner computes cpu_threads from logical_processor_count(), and sdk_attach calls detect_logical_processors as well. The two values can drift apart. Tests also can only compare against the machine's own count, so they never catch the case where the value came from the wrong source.

I'll keep the value in a small setter/getter pair, material_preview_threads and set_material_preview_threads, and the editor will just read it. Both startup paths set it: the app passes cpu_threads, and the SDK passes logical_processor_count(). Because the editor now reads a stored value, it no longer needs foundation/os.h. The editor tests should set an odd value such as 3 and expect PREVIEW_THREADS to equal it in both the modal and child layouts. The SDK test should reset the value to 1, then check that attaching sets it to GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). The setter should probably clamp values below 1, and I still need to check that.